The "Create *.dat" step is built on an abstraction called a "compiler", but what it wraps is the Step 4 run of Script.bat (in DOSBox off Windows), not a compiler. The names mislead readers and test authors and should describe what it is. Nothing pins down what happens when such a step throws at start.

Today `BuildWindow::sbCreateClick` asks `compilerFactory_` for a `Compiler`, or falls back to a `ScriptBatCompiler` over a `SystemBatchRunner`, and hands it to `BuildSession::StartCompile`. The session keeps it in `compiler_` and calls `Announcement`, `Start`, `Poll`, `Stop` and `Name` on it. It stops the run after `kCompileTimeLimit` and resets it in `FinishCompile`. The object is one step of the build that happens to compile, so I am renaming the interface, its Script.bat implementation, the factory alias, the setter and the members to step terms. The behaviour stays as it is. I keep `CompileResult`, `CompileState` and the "Compile failed." texts, because they really describe the compile's outcome.

The header for the interface, `BuildWindow`'s header, `BuildSession`'s header and source, and the tests all have to follow. Any other implementations or callers of the old setter probably do too, and still need a look. I will reword the exception comment in `StartCompile` to match. The throw path there is untested today, so I will add a step whose `Start` throws. The test checks that `compiling()` is false afterwards and that the log ends with "<Name> could not be started: <what>" and then "Compile failed."